The servo curve editor and its address frame drift from what the image holds. When a servo firmware is loaded, SW1 shows as servo operation for an erased byte 0, but the image keeps the erased value. Loading files one after another should leave SW1 depending on the loaded file alone. Typing a refused count or stretch value brings a warning but leaves the bad text in the edit. Limited or empty entries should end up showing what was actually stored. Pulse offsets and spans outside a byte should be limited when applied. The editor has to show and write exactly what is stored.

Today the curve frame owns a `curveData` record set, and the address frame is built with a reference to that same set. Both frames carry a public `loading` flag. Whoever loads them, the main window or the tests, has to set that flag before calling `LoadFromImage`. The address frame also has a `LoadingGuard` that saves and restores the flag so a nested refresh does not end an outer load early. Number input goes through `acceptedNumber`. It returns nothing for an empty entry. For an invalid one it shows the warning and refocuses the edit, but it never puts the stored value back. For SW1, the code states outright that loading never writes the choice: an erased byte shows as servo operation and stays erased in the image.

That flag protocol is fragile. It only works if every caller remembers to set `loading`, and state held in the two frames can probably survive from one file into the next. That would explain why SW1 after a sequence of loads may not follow the last file. What the edits show can also drift from what is stored, because the handlers limit or reject values without writing the result back into the edit.

I want one owner for the servo data. That is a model built from the session and held by `TFrameTamb`, which the address frame receives by reference. It offers read access to the curves, `snapshot`/`restore` of a working copy that includes the pulse offsets and spans, and a load from the session. The frames get a `loadFromSession` entry point in place of the flag dance. They write their edits with signals blocked, using `QSignalBlocker`, so only typing runs the handlers. I could keep the `loading` flag and tighten the guard, but that still puts the burden on every caller and on nesting. Blocking signals at the point of writing makes the rule local. Because the curves become read-only from outside, the tests can no longer poke `curve(r)[j]`. They need a helper that takes a snapshot, changes one entry and restores it.

The edge cases to get right are these. For the count, "x" is refused and the edit goes back to the stored 10, fully selected and still focused. "0" becomes 1, "150" becomes 100, and an empty entry keeps 10. For the stretch, "-" is refused, "999" becomes 200, and an empty entry keeps 10. The warning texts name the ranges 1..100 and 1..200. After Return, each edit shows the stored number, and Apply is enabled only if the value differs from 10. For pulses, offsets of 300, 125, -1 and 50 and spans of 256, 0, 17 and 255 must land in bytes 0x60..0x67 limited to a byte, as FF FF 7D 00 00 11 32 FF, and Apply goes disabled again afterwards.

SW1 now changes behaviour on purpose. An erased byte 0 is written as F0 on load, so the image holds what is shown. Through the main window, loading FF alone, 01 then FF, or F0 then FF all end as F0 with servo checked. F0 then 01, or 01 twice, end as 01 with learn checked. Apply stays disabled in every case. The existing SW1 test's comment now says loading writes what is shown, and its expectation moves from FF to F0.

Other places must follow. The address frame's tests build the model, hand it to the frame and set entries through snapshots. They should also check that after a refresh a user click still reports one change, which replaces the old check that `loading` ended false. The main window's construction and load path probably need a look so they call `loadFromSession` and no longer touch the flags.